When the encoder splits a file across several cores, each worker writes its frames to a temporary file in the system temp directory. If /tmp is full or cannot take a file, the whole conversion fails with an output error, even though a single-core encode would have needed room only for the output itself. A worker that runs out of scratch space should not be fatal. The conversion should quietly fall back to encoding on one core and succeed whenever the output's own location has room. Other worker errors should still reach the user as before.

Right now each worker's encode calls std::tmpfile(). If that returns nothing, or an fwrite to it comes up short, the worker calls fail(kFailOutput, "temporary file", strerror(errno)). run catches the Failure into result.failure, and encode_in_parallel rethrows it. So a full /tmp ends the whole job, even though encode_file already has a single-core path that run_workers marks with not_started when no thread can be had. Running out of scratch space belongs on that same fallback path. The output object now being passed through ParallelJob can provide the scratch stream, so I take it from job.output.scratch(). That keeps the scratch data beside the output, on the filesystem that has to hold the result anyway. A null return there sets not_started and returns. A short fwrite throws a private NoRoom marker instead of a Failure, and run turns that marker into not_started. I also fflush the stream at the end of run, because buffered bytes can fail only at flush time, and that failure is the same lack of room.

I don't want every error downgraded. Seek failures, LAME rejecting the settings, and anything else unexpected should still surface. So apart from NoRoom, run catches everything and stores std::current_exception() in result.error, which the main thread rethrows. That replaces the optional<Failure>, so a bad_alloc or any other non-Failure exception no longer escapes the thread. Messages name job.output.path() instead of options.output, because the output object now owns the path. The <cerrno> and <cstring> includes are no longer needed here. After any outcome the stream is still rewound.

Tests should check three things. A scratch stream that fills up mid-encode gives not_started with no error, and the file is then encoded on one core after output.start_over(). A scratch that cannot be created behaves the same way. A genuine input seek failure is still reported as kFailInput.